When a large text file inside an archive or gzip stream is streamed in blocks, the rest of the member at its end is identified afresh. A log whose last piece holds a run of NUL bytes, as a crash leaves one, can then fail to identify as text and be dropped with an "unknown document" warning, losing content. Text should stay text to its end, and each member should be filtered once on its first bytes. JSON, XML and HTML read as stored should stream like plain text rather than be read whole against the size limit.

Today the member streaming identifies a member on its first read. When that read is UTF-8 plain text, the member is routed in blocks of about 1 MiB that end after a line end, and a run without a line end is carried on and cut into its own block at limits::kArchiveMemberLimit bytes. The rest at the member's end is then identified and routed afresh. That second identification is the cause. A tail with a NUL run is judged as no text at all, so it is lost, and the member filter runs twice, which shows as the "no rules" line being logged twice for one short member. Anything else is read whole, so JSON, XML or HTML at or past the limit is simply passed over.

I want the type decided once, on the first read, and every block, the tail included, handed on with that type. A member that arrives whole in its first read is still identified and judged on that read. I am widening the set of types that stream from plain text to the types whose reader hands the text on as stored, behind detail::StreamsAsText. I am also making the limit a call to detail::MemberLimit(), so that tests can lower it instead of building 500 MB archives. The header comments here and the CompressGz description need updating. For gzip, content that no extractor reads should be passed over with "<path> 未知文档忽略".

Tests should pin down three things. A log with a NUL run near its end is delivered whole, with every delivery typed text/plain, and no 未知文档忽略 line appears. A short member that ends on a second read logs the filter line once. Text streams correctly through gzip, tar, tar.gz and zip.